Today the main window owns the open password file's state itself: the tree, the open flag and the file path all live as public members on the frame. Tests have to poke those members directly to set up an "open file" fixture. I want that state owned by a separate document object that the frame is built around, with headers grouped by concern (dialogs, commands, document). This separates file state from UI and lets tests prepare an open document without reaching into the frame.

This test fixture builds a CMainFrame by default and then fakes an open file. It sets frame.m_bFileOpen and frame.m_strFilePath by hand and inserts Root, Mail and note straight into frame.m_tree. Those members are going away. The frame will take a PasswordDocument by reference at construction, and tree, path and open state will be read through document.Tree(), Path() and IsOpen(). So the fixture has to own a PasswordDocument and declare it before the frame. Members are built in declaration order, so the document is built first and outlives the frame that refers to it. The fixture then constructs the frame with that document.

For the "open" setup I'd rather not repeat the flag-and-path dance in every test file. A small shared helper in the test support code, OpenEmptyFile(document, path), does that job, and the tree-commands test can use it as well. Node insertion goes through document.Tree(). Header paths move: CEnterPasswordDlg goes to dialogs/ and CommandIds goes to commands/. The test's behaviour should stay as it is. It still selects the root and calls UpdateCommandUI. The fixture still needs the frame's tree view to reflect nodes inserted into the document's tree, which probably depends on how the frame wires itself to the document and needs a check. Other suites follow the same pattern. The lifecycle test resets the frame before the document.